The begun/ended drop counting that lets a request tell "binding released while I was under way" from "never bound" is written out twice: once in the library state and once in the model-check recorder. The two copies can drift apart. The counting should live in one place, with the same guarantees, so both users share it.

Right now LibraryState holds releases_begun and releases_ended next to recorder_binding. dropRecorder checks published(), bumps begun (relaxed), retracts, then bumps ended (release). releasesEnded() acquires ended, and releasedSince() compares begun with the earlier ended count. RecorderState in the model check repeats all of this field for field. The whole argument rests on the Published primitive's own ordering: the relaxed begun increment is ordered by the retract's exchange, and a reader that sees the null it left acquires it. So the counters belong inside Published. I'll move them there. retract() returns null early, counting nothing, when nothing is published. Otherwise it counts begun before the exchange and ended after waitForReaders. It exposes retractionsEnded() and retractedSince().

In this header I drop the two fields and tighten the releasedSince comment to say "not merely never bound." The callers reduce to a bare retract() plus forwarding calls, and RecorderState::init becomes empty. Edge cases are two. A drop with nothing published must not bump begun. A drop that loses the race still counts, because it began. The model check should still show a request telling a release during its run apart from a never-bound state. It should also fail when the exchange order is weakened.